FileImage records the number of parts in a file twice: once as a stored count and once as the list of per-part specs. The two can disagree. The writer only keeps all parts when they match, so a mismatch silently drops parts. The part count should come from one place, so that the count the writer checks and the specs it copies cannot drift apart.

Today FileImage carries `partCount` next to `partSpecs`, and the reader fills both from the same `parts` list. The writer in PlanKeyedFile sets `allParts` only when `partCount > 1`, the format holds parts, and `partSpecs.size()` equals `partCount`. That last guard is there because nothing ties the two together. PartSpecs then loops to `partCount` and indexes `partSpecs`, which would go out of range if the guard were ever skipped. CheckOutput uses `partCount` for its "cannot hold the N parts" error. The fix is to drop the stored integer and derive the count from `partSpecs.size()` through a `PartCount()` accessor. A simpler option would be to keep the field and check it in more places, but that still leaves two sources of truth.

With a derived count, the size comparison in PlanKeyedFile is always true, so I remove it. PartSpecs and CheckOutput switch to `PartCount()`. The reader stops assigning `partCount`. Any other code that sets or reads the field will fail to compile, which makes missed spots easy to find. One edge case still needs a look: a FileImage built by hand with empty `partSpecs` now reports zero parts instead of one. That should be harmless, since every check asks for more than one. Tests should cover three things: a multi-part EXR written as EXR keeps every part, a single-part file writes only the keyed spec, and a multi-part source sent to a single-part format without --drop-channels raises the error with the right count.